The audio tests time out or misjudge their results on slow or busy machines. The helpers only report on this program's own PulseAudio stream. They give a short, fixed time for pactl to answer. They offer no way to wait until a recording holds a given amount of sound. They can report only the single longest silence in a recording, not how many dropouts there were or how much silence they added up to. I want helpers that can look up any process's stream, wait for a count of recorded samples, and summarise every dropout. Then tests can measure sound played rather than wall-clock time, and compare against a plain reference stream.

Today ownStreamIndex runs "pactl list sink-inputs" and gives it 3000 ms to finish. It then scans the blocks for this process's application.process.id. That ties the lookup to QCoreApplication::applicationPid, so a test that starts pacat as a reference stream cannot find that stream's index. On a loaded machine, 3 seconds for pactl is probably too tight, and a timeout turns into a spurious -1. The recording side has waitForFirstSample, which only tells when sound starts. It gives no way to wait until enough sound has piled up. longestSilence gives a single number, so one long gap and many short ones look the same.

I'll move the body into streamIndexOf(processId) and keep ownStreamIndex as a thin wrapper, so existing callers don't change. I'll raise the pactl wait to 10000 ms. For recordings, recorded() takes the file size and halves it to get 16-bit samples. waitForSamples polls that with QTest::qWait(20) up to a deadline and returns whether the target was reached. It uses qWait rather than sleeping so the event loop keeps serving the program's audio. The file size also counts the WAV header, which is only a small overcount, and polling the size avoids parsing a half-written file.

findDropouts walks the given window, clamped to the vector's size. It counts runs of samples with magnitude at most 2. Each run of at least minSamples adds to count, longest and total. The last run has to be closed after the loop as well, or trailing silence would be lost; keeping the longest run needs std::max, hence <algorithm>. A test should check a vector with a dropout right at the end. It should also check that a run shorter than minSamples is ignored and that a window running past the data is safe. The header also needs the Dropouts struct and the new declarations.